The mini recorder still identifies the player by two loose session fields: a bare number for building the recording file name, and a raw username string for the history entry. Elsewhere the session now carries a single player. The recorder should read both the recording path and the logged player name from that one player. That way saved takes and history entries use the same identity as the rest of the app, and the two can no longer drift apart.

Today MiniRecorder::SaveRecording and noteSave hand m_session.UserNo to AppFolder's recordingFile and recordingName. noteSave also passes m_session.username straight to m_history->tookTake. Other code now moves to a player object on the session state. The reader builds option keys, avatar and status paths from player.name(), and the practice-take helpers take a Player rather than a user number. So the recorder is probably one of the last callers of the old fields. The old username went into history untrimmed, while markRecited trimmed it with trimBlanks. A take and a recitation by the same person could therefore be logged under different names.

I mean to pass m_session.player to the folder calls and use player.name() for history. I will not convert the player back to a number at each call site, because that would keep the split identity. recordingFile and recordingName must accept a Player; that still needs a check. A test should save a take for a player and confirm two things: the file lands at the path the folder derives from that player, and the history entry carries exactly player.name(), matching what markRecited logs.